Sorting or comparing configurations on enum columns such as Moving Part, Cooling and the motor yes/no flags is slower than it needs to be. Every comparison builds the display caption string even though only the value and sort key matter. Motor flag columns also re-read the motor for configurations that share the same motor. These comparisons should be cheap, because large result lists are sorted and grouped often.

Today TSystemEnumDataAdaptor implements only ObjToEnum, which calls the TSysToEnum function and so fills in the caption string as well. Comparisons probably go through the base TEnumDataAdaptor, which derives its keys from ObjToEnum, so each compare formats text such as GetCooling().GetCaption() or "Yes"/"No" only to throw it away. I'll let the adaptor optionally take a key-only function pointer, TSysToKey, and override ObjToKey to use it. When that pointer is null it falls back to the base behaviour, so existing callers keep working through the defaulted parameters. To keep the two paths from drifting, each *ToEnum function will call its *Key helper and then add the caption.

For motor flags I'll also add an "of motor only" option. Compare returns 0 straight away when both configurations refer to the same motor object, and otherwise defers to the base Compare. This holds only because the value depends solely on the motor, so I won't enable it for Moving Part or Cooling. The motor identity test compares addresses, which assumes configurations share motor objects rather than holding copies. Tests should check that key-based ordering matches ordering by the full enum, and that configurations on the same motor compare equal.